The KNX/IP tunnel's outgoing sequence counter can drift when the interface misbehaves. If the interface repeats an acknowledgement, or sends one carrying a different sequence number, the next request should still carry exactly the next number. Right now that is not guaranteed. A skipped or misnumbered request makes the interface discard it or drop the connection, so sending becomes unreliable with real-world gateways.

A tunnelling request goes out with the tunnel's current sequence number and waits for a tunnelling acknowledgement. The existing test only checks the happy path, where each request gets exactly one matching ack and the numbers run 0, 1, 2. Interfaces do repeat acks. Some also send stray ones, for example a late ack for an old number. I suspect the ack handling advances the counter, or releases the waiting request, on any tunnelling ack for the channel without checking its sequence against the outstanding one. That would make numbers skip, or let a wrong ack count as success. The fix belongs in that ack handler. It should act only when an ack's sequence equals the number of the request in flight and that request is still pending. Anything else is ignored: a mismatched number, a duplicate arriving after the counter has moved on, or an ack when nothing is waiting.

The test wraps the socket's normal responder. For every tunnelling request it first answers with an ack whose number is off by five, masked to a byte as the field wraps. It then sends the correct ack, and the plain responder sends that ack again plus the confirmation. Three sends of that frame probably produce a connect, then disconnect-and-connect twice, which is five requests. The sequences seen on the wire must be exactly 0 through 4, with every send returning success.